The plot view gives no readout of the cell under the pointer. Users have to count rows and columns to learn which cell they are looking at. Hovering over a cell should show its readout in a tip once the pointer settles. The same text should also appear in the status bar, so it can be read without waiting. The exports should show the application's "PLEASE WAIT" box while they write their file. Edit Copy, the file choice for exports and the wait box should also be replaceable in tests, so that no real clipboard or save dialog is needed.

Today CPlotView draws the plot, prints it and handles the plot commands through its slots. It does not track the mouse. It has no way to tell anyone else what lies under the pointer. Its exports and Edit Copy probably reach straight for a save dialog and the system clipboard. That leaves tests no seam, and the view has no way to put up the modeless "PLEASE WAIT" box the application owns.

For the readout I am overriding mouseMoveEvent and leaveEvent. A hitTestCell helper maps a point to a cell index. The view then emits a readoutChanged signal with the text, and an empty string off the grid. CMainFrame connects that signal to the status bar and calls clearMessage when the text is empty. The tip should appear only after the pointer rests 200 ms in one cell. So I keep m_lastHitCell, an m_tipArmed flag and a QTimer m_readoutDelay, and restart the delay only when the cell changes. leaveEvent has to hide the tip, stop the timer and emit the empty text, or a stale readout stays in the status bar. The convention for the "no cell" value still needs settling against the initial m_lastHitCell of 0.

I am not having the view construct the wait box itself. CModeless lives in the app layer, so I am injecting a WaitBoxFactory, and CMainFrame passes a lambda that builds a CModeless parented to the frame. If no factory is set, the export should run without a box. A runExport template keeps the box alive in m_waitBox from the chosen path to the end of the export. That way every export shows it the same way, and the box closes even when the user cancels the path choice. The clipboard works the same way: m_clipboard points at a SystemClipboard member by default, and setClipboard(nullptr) falls back to it. The path choice goes through an OutputPathChooser built from an OutputFileRequest, with askForOutputPath using a save dialog when nothing is injected.

Tests should pin down four things. Hovering a cell emits its readout, and leaving the view emits an empty string. The tip appears only after the delay and only once per cell. Edit Copy writes to the injected clipboard. An export uses the injected chooser, and the box from the factory exists during the write and is gone afterwards.